Banded reports have no way to put a second level of detail inside the main detail, such as a list of lines printed under each record. Users want a sub-detail band (TRpSubDetail) that they place on the report. It should be fed by its own data or by an OnNeedData handler, and it should run its rows after each master record, or before it when PrintBefore is set. Aggregates such as COUNT should be able to count those rows.

Today a controller's BuildLists walks the owner's components and takes only TRpCustomController instances whose Master is the owner. TRpCustomController::SetMaster accepts only a report or another controller, and TRpExpr::Prepare reaches a band's Controller to register aggregates. Nothing lets a band act as its own detail level. I will add a band that owns a TRpController and sets itself as that controller's DetailBand. BuildLists then looks through such a band to its controller. Because the band and its controller can both be reached while walking components, I guard against adding a sub-controller to DetailList or PrintBeforeList twice. The band's SetMaster refuses anything other than a report or another controller band, and it refuses a master chain that leads back to itself. Free notifications clear a master that is destroyed. When SetParent runs with no master, it defaults the master to the parent report. TRpExpr gets its Master from this band kind and registers through the band's AddNotifyClient.

The test should drive a sub-detail through OnNeedData. It should give two rows after "Γραμμή 1" and two after "Γραμμή 2", since the counter skips each third call as the end marker. A summary COUNT whose Master is the sub should read 4. After SetPrintBefore(true), "Υπο 1" should come before the first master line, right after the title.